When the CLI misbehaves against a unit, there is no way to see which frames it actually exchanged. Users want a global option that records every frame of a command to a chosen file. If that file cannot be written, the command should be refused with an error rather than running silently unlogged.

Today the CLI talks to the unit (probe, reading the running image, and so on) with nothing kept, so reproducing a field problem means guessing what went over the wire. I am adding a global `--log <path>` option, parsed before the subcommand, that writes a readable line per frame for the whole command. The test just has to show that the log covers the command end to end. A plain `get right.mode` should leave at least the "probe" step and the "read running image" step in the file, which proves logging starts before the probe and is not limited to the subcommand's own frames.

I open the file up front, before touching the device. A path whose directory does not exist then fails fast with exit code 5 instead of half-running `dump`. I still need to check that 5 matches the existing usage/IO error code. The test reads the log back, asserts both phrases, checks the unwritable-path case, and removes the log so later backup-folder checks in the same scratch directory are unaffected.